The simulated controller cannot carry out a coarse approach. Motor step writes and the contact-reading request are only logged and answered as an idle box would answer them. The sample always sits where the Z loop meets it, so the tip is touching from the moment feedback is switched on. Approach code cannot be exercised without hardware. I want the simulator to model the coarse motor's stepping and encoder, and to put the sample out of reach until the motor brings it close. Re-engaging after a retract should take time. The contact reading should report touching or not touching, with the sign a USB box uses.

Today `SimController` builds its outputs, inputs, Z loop and scanner from the config, and nothing else. `IOCTL_READ_CONTACT` drops into the default branch of `HandleLocked`, so it is logged and answered like the later-tool requests. Writes to the digital-out and motor registers are simply stored. On the Z-loop side, turning feedback on switches straight to tracking, and the tracking target is the surface height minus the plane. The tip therefore meets the sample immediately, wherever the sample "is", and there is no notion of distance left by a motor. Approach logic has nothing realistic to run against.

I am adding a coarse-motor member, constructed from the config like its siblings. It owns the motor state and turns it into a sample offset in Z digits, which I push into the Z loop with `SetSampleOffset`. I do that once in the constructor, and again whenever a write moves the motor: either through the digital-out register or through a motor register write. Instead of letting the loop read the motor itself, I keep the loop's inputs explicit. The controller already feeds it time, Z and zMax, and an offset fits the same pattern. The Z loop's `ContactZ` folds that offset into both tracking and the new engage ramp, which is a slewed extension after a retract, clipped by the contact height.

The move needs care about time. `CoarseMovedLocked` advances the model to now with the old offset first, then sets the new offset, then advances again. Everything up to the write is computed with the sample at its old place, and only later ticks see the new one. Reads also have to reflect the motor. The encoder register returns the motor's counts, but only when the configured address is non-zero, because a zero address probably means "no encoder". The motor status register returns ready bits. `Signals` now needs the time and zMax so it can tell when the tip hangs in the air, either during the ramp or when the sample is beyond the piezo's reach. In that case it reports no interaction.

For the contact request, `InContactLocked` advances the model, takes the probe position, maps it through the scanner's true X and Y, and asks the loop whether it is touching. The answer is 1 or 0. A USB box reports it negated, and an absent box reports -1, matching the all-ones convention the default branch uses for absence. For tests I also expose a const `InContact` that does not advance: it reads Z as of the last request. Alongside it come accessors for the gap in steps and the step counts in each direction, all taken under the mutex.

Some edge cases matter. Touching while tracking depends only on whether the contact height is within zMax. While engaging, the ramp must also have reached the surface. In hold or retract, the test is whether the present Z stands at or beyond the contact height. Feedback switched on again while already engaging must not restart the ramp, and one switched on from hold goes straight to tracking.

Tests should pin down several things. Stepping the motor toward the sample flips contact from absent to present at the right gap. With the sample beyond reach, Z sits at its maximum and contact stays false. After a retract, re-engaging reports no contact until the ramp arrives, and contact after it does. The USB sign inversion and the -1 reply when absent need covering. So do the encoder readback and the ready status. Finally, a motor write mid-scan should take effect only from the write onward.